When something goes wrong with an adapter, users have no single way to check their setup before filing a bug report. They have to guess whether the adapter is seen, whether they have permission to open it, and whether the link to the servo works, and their reports come in missing that information. I'd like a `doctor` command that runs these checks without writing anything, can give its result as JSON through `--json`, and can optionally do a write round-trip through `--write-test`, writing the servo's own block back and comparing. Reports would then arrive with useful diagnostics.

The command-line parser works from the Commands table. Each entry pairs a name with a CliArguments::Command value and a count of positional arguments, and findCommand looks up the table. The table ends with check-sfw, and the usage text lists commands and options by hand. After the loop over options, parseCliArguments rejects options that don't fit the command. --json is accepted only for Info, Read, Decode, CheckSfw, Update, Diff and List. --yes and --dry-run are accepted only for Update.

Adding a diagnostic command here takes a new table entry, "doctor", mapped to a new Command::Doctor with zero positional arguments. The enum needs that Doctor value, and CliArguments needs a writeTest boolean that defaults to false. I parse the optional write round-trip as a separate flag, --write-test, the same way --dry-run is parsed. I don't overload an existing flag: --dry-run and --yes mean specific things for update, and doctor's default is already read-only. A flag that opts in to writing is easier to reason about than one that opts out.

The validation block has to keep up. Doctor joins the commands accepted with --json, and the error text changes to name doctor too, so the message stays in step with the condition. --write-test gets its own check, failing with "--write-test applies to doctor only" for any other command. That matches how --yes and --dry-run are limited to update. The usage text gets a doctor line saying it writes nothing, the --json line adds doctor, and there is a line for --write-test. needsAdapter() probably has to treat Doctor as a command that talks to the adapter. That lives in another function, and I still need to check how it decides. The doctor behaviour itself also lives elsewhere.

Tests should pin down the parser's behaviour. "doctor" parses to Command::Doctor with writeTest false. "doctor --write-test" sets writeTest. "doctor --json" is accepted. "doctor extra" is probably rejected, because the command takes zero positional arguments. "info --write-test" fails with the doctor-only message. --json on a command outside the list gives the updated message that includes doctor. A check that the help text mentions doctor and --write-test would catch documentation drifting away from the parser.